Parents have no route to a fees page today: a fees screen exists for the parent side, but navigating to /parent/fees has no route to resolve. Parents should be able to reach a fees screen at that path, alongside documents and billing, so fee information is reachable by link.

The parent shell branch in appRoutes lists its plain child routes, among them documents and billing, each built with screen<T>(c). A fees screen for parents exists, probably as ParentFeesScreen, but nothing maps a path to it. So a link to /parent/fees has nothing to resolve to. The fix I want is to register a "fees" child next to the others, using the same screen<ParentFeesScreen>(c) helper. No special builder is needed, since the screen takes no extras. It also needs the include for its header.

No button or menu on the parent pages points at this route yet. I'll note that in a comment so nobody goes looking for an entry point. Whether to add one is a separate decision. The routing test walks a parentPlain table of path-to-screen pairs under /parent. It should gain a fees entry expecting ParentFeesScreen, so the test confirms that /parent/fees opens that screen.